Writing the data and index files happens on the scan thread today. Each store seeks to the end and then writes, so all file I/O waits on the drive. We want gathered blocks written behind the scan, by a helper thread, while the scan keeps reading from the same descriptor. That cannot work while writes move the shared file position. The platform layer needs a way to write at a given offset without disturbing the position, reported to installed file-operation hooks like any other write.

At present WriteAll loops over ::write, retrying on EINTR, so it always writes at the descriptor's current position. The data file and block index callers therefore seek to logicalEnd_ first and then call WriteFile. If a helper thread does that while the scan thread reads or seeks on the same fd, the two threads race on one shared offset. I give WriteAll an optional offset. When the offset is negative the loop stays on ::write as before. Otherwise it calls ::pwrite at offset plus the bytes already done, so short writes resume at the right place. WriteFileAt wraps this the way WriteFile does. With no hook installed it calls WriteAll directly. With a hook it goes through Observed with a kWrite operation whose position is the given offset rather than TellFile(fd), because the file position is irrelevant and reading it could race. The header comment states that the position is not moved.

While I'm in OpenFileUnobserved, I only clear O_NONBLOCK when the file is not regular. Reads of a regular file never block, so the fcntl pair is wasted work there. Directories are still rejected with EISDIR as before.

Callers then move over. DataFile::Flush and BlockIndexFile::Flush write at logicalEnd_ with WriteFileAt and drop the seek. The old WriteHeader and WriteBytes paths, which relied on the position, go away. Tests should check three things. WriteFileAt lands bytes at the offset and leaves the position that SeekFile reports unchanged. A hook sees kWrite with the given offset. A short or interrupted write resumes at offset plus done.